When the editor starts an outside program or opens an address, the user learns little when it goes wrong. A missing program gets only "指定のプロセスは実行出来ませんでした。Er=2", with no reason given. A program that starts but quits at once, such as the desktop opener finding no handler or a program that cannot open the display, is not reported at all. The error box should give the reason the launch failed. A program that ends with an error soon after starting should raise the same box, with its exit code and the last line of its error output.

Today the launcher hook is QProcess::startDetached and the URL hook is QDesktopServices::openUrl. Both return only a bool. ShowStartFailure can therefore say nothing beyond the code. A detached program that starts and then exits with an error is invisible to us, and that is exactly how xdg-open and similar tools fail. I'll change both hooks to return a QString: empty on success, the reason otherwise. ShowStartFailure takes that reason and appends it on a new line when it isn't empty. The test fakes in this file then return QString() or "no such program", and the Er=2 expectation gains that second line.

For the real launcher I want a function, StartWatchedProgram, that keeps a QProcess rather than detaching. That lets me see its exit code and stderr. The process has no parent, because a destroyed QProcess kills its program and a browser may outlive the editor. It deletes itself when the program finishes. Stdin and stdout go to the null device. I collect stderr as it arrives and keep the last line that has text. That handling has to cover several lines, chunks split mid-line, and a final line with no trailing newline. An exit with an error within a start-failure window (5000 ms) counts as a failed start and shows the box with Er=exit code and that line. The URL opener runs xdg-open through the same path, using the local path for files and the encoded address otherwise.

The tests should pin down four behaviours. First, a program that runs and succeeds returns empty and shows no box. Second, a missing program returns a non-empty reason and the watcher itself shows no box, since the caller does that. Third, "sh -c" exiting 3 after two stderr lines yields "Er=3" plus only the last line. Fourth, printf without a newline exiting 4 still yields its text. The box appears asynchronously, so a polling timer accepts whatever modal QMessageBox appears, and QTRY_COMPARE waits for its text.